The hand-layout geometry code depends on the whole Session: settings, run state and the view. That makes it hard to reuse or test on its own. We want the layout to work from only the table state it needs. Flow-level callers should keep laying out seats, hands and window positions as before.

Today this file includes flow/table_layout.h. LayoutSeat calls LayoutHand(s, seat, suit, modifyFlag) for each of the four suits and passes the whole Session. The layout code reads s.settings.cardsTopDown, s.settings.largeCards and s.run.playStopped straight from Session. It also carries Session-level helpers such as LayoutAllHands, SetFaces and Changed. So the geometry is tied to flow, and a test has to build a full session just to check card positions.

I'm moving the geometry to table/table_layout.h. There it works on a TableScene that holds only topDown, largeCards, playStopped, the geometry, the game and the table. Flow callers build a scene with SceneOf(s) from a new flow/table_display.h. This file changes its include to that header and passes SceneOf(s) to LayoutHand. The other callers need the same edit: the play wiring for LayoutHandInPlay, and SetPositions and LayoutHand in the tests. The Session-level helpers that leave the layout code probably need a home in the display layer, and that needs a look. Existing geometry tests should still give the same numbers once they go through SceneOf, which shows the scene passes the settings through correctly.